Scheduled items and transitions start audibly late. Both the first item of the day and each following item currently start only once the wall clock has already reached their planned start. Opening and seeking the file, plus waiting for the next device period, then add more delay on top. The lag can be close to a full period or more, and it piles up against a playlist that is supposed to follow planned start times exactly. Each item should sound from its planned start, at the right frame, whenever the scheduler is on time. When it is already late, it should join at the right offset as it does now.

Right now `PlayoutLoop` sleeps in slices until `MillisecondsFromMidnight()` reaches `plannedStartMs`. Only then does it call `LoadCue`, take `startTick` from `CurrentClock().TickMs()` and call `StartItem`. The transition path works the same way. It waits until `nowMs` reaches `target`, loads nothing new at that point because `nextCue` is already loaded, and calls `PlayOnFreeDeck` with `dueTick` set to the current tick. In both cases the deck is asked to start "now", at a moment that is already the planned start or later.

That is the cause of the lateness. A deck told to start at the present tick can only begin sounding at the next device period, which I take to be 80 ms. Before that, the file has to be opened and seeked. So the start is always behind by the setup time plus up to one period, even when the scheduler wakes exactly on time. The fix is to wake early and hand the player a due tick in the future. The deck is then armed before the planned start and can begin on the right frame of whichever period contains it. I am adding a lead time, `kArmAheadMs` = 300 ms, chosen to exceed one period plus the open-and-seek time. Both wait loops stop once `nowMs + kArmAheadMs` reaches the target. After that I compute `ahead` as the remaining time to the start, or 0 if we are already past it, and add it to the tick passed to the player. I still need to confirm that `StartItem` and `PlayOnFreeDeck` really honour a due tick in the future rather than starting immediately.

I could instead just tighten the wait loop or shrink `kPassMs`, but that does not remove the period quantization or the file setup cost. Another option is to start at the planned time with a forward offset that skips the lost audio. That would still sound late and would clip the start of every item. Arming ahead is the approach that actually gets the first frame on time.

After arming, I wait out `ahead` before calling `BeginTrack` or `QueueTrackEvent`. That way `play_start`, `play_stop` and the transition bookkeeping still happen at the planned start, not 300 ms early. A stop during that wait needs care. On the first item I return, and I expect `Run` to silence the already armed deck; that needs checking. On a transition I `continue`, so the next pass reports the stop against the item that is still playing. `nowMs` is sampled after `LoadCue`, so the time spent loading is already inside `ahead`.

There are edge cases. When the scheduler is late, `ahead` is 0 and the offsets have to stay correct. `elapsed` is already guarded. The transition's `from` used `nowMs - target` without a guard, which would underflow now that `nowMs` can sit before `target`, so I guard it the same way. The loop arithmetic `target - kArmAheadMs - nowMs` is only reached when `nowMs + kArmAheadMs < target`, so it cannot go negative. The `passWait` recomputation needs the same lead subtracted, so the next pass wakes at arm time and not at the start.

For tests, the transition log line changes. With a fake clock it now reports `clock=36179700` against `target=36180000`, with `fromMs=0`. That pins down that arming happens 300 ms early with no offset. The existing checks that `transition` has `positionMs` 0 and that `play_complete` keeps its position should keep passing. That shows the events still fire at the planned start. A stop issued during the arm window is also worth covering.